An operator who reads a domain's status now and then gets it very slowly when many other clients keep reading large statuses all the time. The operator waits its turn behind every busy address at the builders. Even once the reply is built, the service thread goes round every connection with something to send, one write each, so the operator's bytes trickle out between everyone else's big writes: 7–17 seconds for a status that takes 0.2 s on its own. An occasional reader that was answered before should get its reply promptly, without starving the busy readers.

Today send_reply_piece gives every connection the same room, kWriteChunkBytes less the head and the chunk framing. With 100 readers of large statuses, one round of writes carries about 25 MB, and the operator needs 60 rounds. The builders side already gains a notion of an address that "leads": one answered within the last hour that asks again after a quiet pause gets its builds ahead of the turns. That only fixes the build queue. The writes still drown it, so the front end has to favour the same addresses when it hands bytes to the socket.

My plan is to keep a per-session `leading` flag. I look it up with builders->leads(peer, asked_ms) when a costly reply is opened, and again in resume_if_low before each further window is asked for, since the lead lasts only so many bytes. start_reply clears it first so a non-costly reply never inherits a stale value. In send_reply_piece, a leading session stamps leader_wrote_ms. Any other session is capped at kBesideLeaderBytes while a leader has written within kLeaderWroteMs. leader_wrote_ms starts far in the past, so nothing is throttled until someone leads. I throttle others only while a leader is actually writing, not for the whole life of a lead, so an idle leader costs nothing. I also don't skip other connections outright: they keep making small progress and none stalls.

The pause has to be measured honestly. An address that asks again at once must not count as quiet just because its request was held or refused before reaching the builders. So on_body_completion tells builders->asked() about every costly ask. Tests should cover several things: a session answered earlier, quiet for kQuietMs, gets whole pieces while others' shrink to 8 KB; others return to full pieces once the leader goes silent for 100 ms; a peer that re-asks immediately never leads.